Turning numeric text from grid cells into whole-number IDs and member types is handled differently from form to form, and mostly with a bare cast. Fractional or out-of-range text can produce the wrong member type or ID, or even undefined behaviour. The concrete members form and its siblings should all convert the same way, so each row maps to the right member type and record.

In frmPConcretes, openEditor and writeMembers read the type column with val() and then cast the double with long(). The switch on memberType(...).entry and the rows built in writeMembers both depend on that result. A C-style cast truncates toward zero, so a value that is not exactly whole lands silently on the lower type. A value outside long's range is undefined behaviour. The same bare cast appears throughout the project: in frmPSR, frmPWorks, frmEdSL and ApplyToDialog. Other spots use static_cast<long long>, and floorNumber in frmPSectionsN has its own nearbyint and overflow check. Fixing only this file would leave that spread in place.

So I'll route every one of these conversions through a single base::toWhole helper. It defaults to long, and callers that need long long give it as a template argument, as RateListForm and saveMasonries do. The fractional and out-of-range behaviour is then decided in one place, and I'll still check what that place does. I'm keeping val() as the parser, so empty or non-numeric text probably still yields 0 as it does now. A test should pin down a few cases: a plain integer type code selects the expected MemberEntry, such as Stairs or Footing; a near-integer value converts predictably; and an out-of-range value takes a defined path instead of wrapping.